The insert helpers for index descriptions and staged data-import lines take their record structs by value. That copies each record on every call, including once per line when staging a whole import file. They should accept the records without copying, and callers and behaviour should stay unchanged.

Right now InsertIndexBeschreibung and InsertDatenimport take TBrenvikIndexBeschr and TBrenvikDatenimport by value. The bodies only read fields such as kategorie_nr or index_text and pass them into BrvExec. So the copy buys nothing. It only costs time, because these records hold QString members and so on. InsertDatenimport is called per line while a file is staged, and the comment about chunked commits says as much. That makes the copy add up. Passing by const reference is the natural fix. The function never changes the record, so there is no need for a non-const reference or for std::move at the call sites.

The header declaration and the definition have to change together, and the default commit = true stays on the declaration only. Existing callers that pass temporaries or named records still compile, since a const reference binds to both. I should still check whether any caller depends on the old by-value copy, for example by changing its record after the call. With a reference, nothing the function does afterwards should rely on the caller's lifetime. BrvExec probably binds the values right away, but that needs a look. Tests only need to confirm that inserts still write the same rows.